On the pre-match formation page, the players' names can run into the shirts, the shirt numbers and each other. This is worst with long names, with crowded lines, and when the human club's stock tactic is set against some of the shapes a computer manager builds. The page looks broken and the names become hard to read.

Every figure's name should stand clear of every shirt, of the numbers, of the other names, of the page titles and of the bars, whatever the name's length. Every figure should still show at least a recognisable part of its name.

Today the formation page draws each figure's shirt at the point worked out by FormationFigurePoints and puts the name under it. Where that name goes is decided inside the drawing code, probably from nothing but the figure's point. Nothing checks the width of the name against neighbouring figures of the same line. Nothing checks the figures of the next line either, whose shirts stand right under it. With fifteen-character names, or with four or five figures packed across a line, the text runs over the next shirt or the next name. Because placement and drawing are one step, a test cannot ask where the names went.

I want placement to be its own step that a test can call. Each figure's name gets a place, a font, an alignment and the text actually shown, computed against a growing list of occupied rectangles. Those rectangles are every shirt, the names already placed, the titles and the view-mode bar. I will publish this as FormationNamePlaces, filling a FormationName per figure. The drawing code will draw what that returns, so the test and the screen cannot disagree.

For a name that is too wide there are a few choices. I could shrink or move the shirts, but the shirt layout comes from the tactic and is already tested. I could always truncate, but that throws away information when there is room. So I step down from the full name, to the small font, to the surname after the initial, and finally to a cut of it. The name goes under the shirt first, or over it when a figure of the next line stands there. It goes to the side when it sits between figures of the lines before and after.

The edge cases are a name without a dot, where the surname is the whole name, and very short names like "J.Li". Figures near the page edges are limited by the 0..640 bounds. The goalkeeper and the back line sit next to the bar. The room is measured on the text's ink rows, not its whole cell, so accent space above the letters doesn't block a neighbour. A one-pixel shadow and a small gap are kept on each side.

The text layout watch already exists in the menu system, and the continue-game test is adopting it for the results screen. I will use it here as well. It is turned on around ShowFormationPage and must report no faults. I also expose FormationKitIcon, since the placement needs the shirt's size.

The test should fill both sides with a mix of names: two fifteen-character ones, the longest our names run to, and "J.Li". It should loop over every stock tactic for the human side against each of the six shapes BuildSideFormation gives a computer manager. For each pairing it copies the records into PreMatch.formations, draws the page with the watch on and fails on any fault. It stops at the first failing pairing to keep the output readable. It then recomputes the points and name places and requires every shown text to be at least three characters, so no figure is left nameless or reduced to a useless stub.